The tray setup code calls its `TraySpec` variables and parameters `spec`, which sits awkwardly beside the `tray_spec()` builder and `TrayIcon`'s own `spec_` member. One consistent name across the interface, its implementations and tests would make this code easier to read, with no change in behaviour.

Right now `RecordingShell::create_tray` takes the tray description as `spec`. It records "create_tray " plus its id, returns the stored `tray_failure` if there is one, keeps the description and handlers, and sets every check entry in `tray_checks` to false. The same parameter name appears in the pure virtual `Shell::create_tray`, in `GtkShell`, in the `TrayIcon` constructor, in the local inside `tray_spec()` and in the tray test. In `TrayIcon`, the parameter `spec` and the member `spec_` differ by only an underscore. I'm renaming the parameter to `desc` everywhere and leaving the type, the member and the builder function as they are. Renaming `spec_` or `tray_spec()` instead would spread into more code for no gain.

Nothing behaves differently afterwards. Failure handling, the stored `tray`, the handlers and the reset of check marks all stay as they are. The declarations in `Shell` and `GtkShell` need the same name so the overrides read the same way. The existing test should still pass unchanged in what it asserts: the id "main", the tooltip "Kelvora", no menu on left click, the five entries in order, and the "mute" mark starting clear. No new test is needed.